On a PostgreSQL catalog, pictures with no download date are placed differently in the list than on SQLite. This affects arrival order and sort options that use the download date. Null values should come first when sorting ascending and last when sorting descending, matching SQLite, so both backends list pictures the same way.

Two orderings use DownloadDateExpression. OrderClause uses it for TPictureOrder::Arrival with no direction, so it sorts ascending. GetSortExpression uses it when a sort option has no fixed expression, adding " asc" or " desc" from IniOptions.Asc. SQLite treats Null as smaller than any value, so Nulls go first going up and last going down. PostgreSQL puts them the other way round. Anything in the sort that can be Null, probably the download date above all, therefore lands at the opposite end on a server.

I want the dialect to supply the suffix through a NullsAsSmallest(ascending) method. On a server it returns NULLS FIRST or NULLS LAST, and on SQLite it returns an empty string, so SQLite queries stay unchanged. Arrival passes true. GetSortExpression passes IniOptions.Asc and applies the suffix to every key's expression, not only the download date. The sort-options test should expect each non-empty expression followed by the dialect's suffix for its direction, and an empty string when no option is set.